In the list of registered operations, the concept of an imported operation holds only the first 40 characters of what the bank sent, so the rest of the bank's description is lost to the user. Users want the full bank text to be visible when they rest the pointer on the concept column. They also want a search on the concept to find operations whose full bank text contains the searched words, even when the cut concept does not. Without this, details that matter for telling operations apart, or for finding them, are hidden past character 40.

Today the operations browse (procedure BrowseOperacio) opens the Default, Lineas, Operacio and configur tables and shows the concept column as stored, already cut to 40 characters. A search on a text column only compares against that stored text. The importer now keeps each imported operation's whole bank text in a separate TextosBanco table, and the BrowseDecl gains two hooks for this. One is cellTip, for a per-cell tooltip. The other is textAlso, for extra records a text search should pass. What is left is to wire both into this list and to open the extra table.

For the tooltip, I write bankTextTip. It answers only for the concept column, which is index 3 in this list's column order. I should check that against the column declarations, since the import preview uses 2 for its own layout. It asks imports::bankTextOfOperation for the text by ope::ID and returns "Texto del banco: " followed by that text. It returns an empty string when there is no kept text, or when the bank text equals the concept, because the tip would add nothing then. Operations entered by hand have no bank text and so get no tip, which is the right outcome.

For searching, bankTextMatches only acts when the searched field is ope::CONCEPTO. It collects the matching operation ids through imports::operationsWhoseBankTextMatches into a shared unordered_set. The filter is an AlsoPassed closure that must outlive the call and may be copied, so shared ownership is the simplest choice. The filter tests each row's ID and declares that it reads ope::ID, so the view loads that field. If the lookup fails or finds nothing, I return nullopt, and the ordinary concept search runs as before. I choose this over widening the concept itself, because the stored field stays 40 characters and the other code that relies on it stays untouched. Adding TableId::TextosBanco to the list's tables is required so that context can read it.

Tests should check several things. First, the tooltip appears on the concept column only when the bank text differs from the concept. Second, it never appears on other columns. Third, a search for a word past character 40 of the bank text finds the operation. Fourth, a search on another column ignores bank text. Fifth, an operation whose number was reused does not show a stale text; the form's insert hook forgets such texts, but that is worth pinning down from the list side too.